If the desktop session ends, or the window is otherwise closed, just as a game ends, the final score can be lost. Closing at that moment should still enter a qualifying score into the hiscore table and save it, as happens at every other exit.

In GameEngine::GameOver, GameOverFlag is set early, but HiscorePending is only set after the shake is set up (ShakeStrength, ShakeTimer), just before the "GAME OVER" message. The code between those two points probably lets events run while the shake finishes. A close handled there, such as Form_QueryUnload with UnloadBySession, sees a finished game whose score is not marked as pending. The exit path then skips the score. I will set HiscorePending next to GameOverFlag so the two always change together and no gap is left. A comment will say why they belong side by side. The alternative is to add a special case in the close handler that treats GameOverFlag alone as a waiting score. That spreads the rule across two places, so I prefer keeping the flags paired.

Nothing else in GameOver moves. A test should end the session while a game is over with a waiting score. It should check that the score reaches the table on disk, that no prompt is shown, and that the options are written.